ZT's command throw check (character 8) is still unbuilt. The throw-flag tests paper over it with a fake that answers whatever number a case supplies (throw 4), so nothing tests how ZT actually starts its command throw. The wanted behaviour: ZT's check names throw 5 when the rising motion (the computer's command 2) is given with Slash pressed, and names no throw otherwise. The tests should drive that real input instead of a stub, so that the command-throw precedence results (flags, cancelled normal throws, misses) reflect ZT's real check.

Right now the command_breaks fixture installs a brc_test::fake over ZT_CommandThrowCheck that returns answers[1]. The cases in CommandThrowsOverNormalOnes set that field to 4 for side 1. CH (side 0) already goes through its real check: leaf_jump puts player 0 in act 0x8F, and the check names throw 6. So half the fixture is real and half is a stub. The stub's number 4 has no tie to anything ZT does. Once ZT's check exists, the fake would hide it entirely.

With the real check, ZT names throw 5 on the rising motion with Slash held. I am dropping the fake and the answers array. The fixture gets a helper, parallel to leaf_jump, that produces that input on side 1. It calls cpu(1, 0, 2) to set the computer's command to the rising motion. Then it ORs the Slash bit (0x4) into KeyState::pressed for the second KeyState block, at the KeyState symbol's address plus KeyState::bytes. I OR rather than store because press_throw may already have written keys for side 1, and I don't want to clobber the throw press. For the same reason the helper runs after press_throw(1) in the loop. Keeping a fake with 5 would be simpler, but it would still test nothing of ZT.

The case table moves answer1 from 4 to 5 in the two rows where side 1 command-throws. target1 is keyed on that answer, so the expected flags (0x2C, 0x3C) and the miss values should hold unchanged. I want the test to confirm that. Rows with answer1 of 0 give no rising input, so the real check has to name nothing there. That is the negative half of the behaviour, and it stays covered. The comment above command_breaks changes to describe ZT's real trigger instead of "not built".

Elsewhere, the AfFlow COMMUNICATE test also fakes ZT code: ZTED_Time_Dec, through zt_shadow.h. It should stop faking and check the result directly. Each side's PlayerData::chr_word2 shadow gauge is seeded at 600. With 25 units at 6 a unit, the targeted side drops to 450: side 0 for the object or its player, side 1 for the enemy. The skip and ignored-target rows leave both sides at 600. The zt_shadow.h include then goes away there.